Starting a second copy of the app, or asking the first copy to come forward, can hang far longer than our usual bus-call limit. Claiming the single-instance name goes to the bus daemon with Qt's default wait, and activating by well-known name lets Qt look up the owner with no limit either. If the session bus or the first instance is slow or stuck, startup freezes. Every session-bus call made while claiming the session or activating the first instance should respect the same bound as our other calls. The outcome (first instance or taken) should stay the same.

Today `ClaimSession` returns First early if the bus is not connected. Otherwise it registers the object at `path_` and calls `registerService` on `bus_.interface()` with DontQueueService and DontAllowReplacement. That is a blocking call to the bus daemon with Qt's own default timeout, not ours. `BringFirstForward` builds a raw Activate message addressed to `appId_` and passes it to `CallBounded`. The comments explain the problem for any proxy aimed at a well-known name: Qt asks the daemon who owns that name outside our bound. Other spots in the tray and MPRIS code follow the same pattern.

I'll request the name directly from the bus daemon through a bounded proxy call. I'll pass libdbus's DO_NOT_QUEUE flag, 4, and treat the EXISTS reply, 3, as Taken. Naming these two values in local constants with a comment keeps the numbers honest. For activation, I'll first resolve the owner with a bounded `GetNameOwner`. Then I'll call Activate on the generated `org.freedesktop.Application` proxy, aimed at that unique name and carrying `platformData` as before. That way Qt has no name to resolve behind our back. I won't route activation through the Qt interface helpers or a proxy on `appId_`, because both bring back the unbounded lookup.

Edge cases. When the bus is disconnected, the bounded RequestName should come back as an error, and any error counts as First. So I can drop the explicit `isConnected` check, and a broken bus still never blocks startup. Registering the object on a dead connection probably does nothing harmful, but it is worth a look. Any reply other than EXISTS, including "already owner", means First. If `GetNameOwner` fails, or the first instance exits between the lookup and Activate, we give up quietly and don't wait. On Taken the object must still be unregistered.

The old `QDBusConnectionInterface` and `QDBusMessage` includes go, and the generated application interface header comes in. A test should pin down several things. A second connection claiming an owned name gets Taken and leaves no object registered. A free name gives First. A daemon that never answers still returns within the call bound, as First. Activate reaches the first instance with the XDG activation token and startup id in `platformData`.